The widget tests wait for windows to be exposed, and some poll conditions, by calling Qt's test helpers directly. Each test file does this its own way, so the waiting behaviour cannot be tuned or made more reliable in one place. I want every such wait, starting with the single-feed editor sheet tests, to go through one shared project-wide helper. Then all suites wait for exposure the same way.

In the single-feed editor sheet tests, both the add-sheet test and the edit-mode Escape test call show() and then QVERIFY(QTest::qWaitForWindowExposed(&sheet)) before they look up fields. The same bare call appears in the preview toolbar, deferred update, theme, sparkle card, release notes and release action row tests. Some of those also poll with QTRY_VERIFY and QTRY_COMPARE. With each file calling Qt directly, there is nowhere to adjust how long or how robustly we wait, for example on a slow or offscreen platform. So I'm routing the waits through a shared support/Waits.h. Exposure becomes CastwardenTest::waitForExposed, and polling becomes CW_TRY_VERIFY and CW_TRY_COMPARE.

In this file I only need the include and the two replacements. The helper returns a bool, so it can stay inside QVERIFY and a failure is still reported at the call site. This file has no QTRY_ macros, so there is nothing else to convert. The test logic stays the same: the primary button starts disabled, Return saves only when the input is valid, and Escape in edit mode leaves the state unchanged. Those assertions stay in place as the proof that nothing regressed.